The transmit controller header declares Prompts, Tfrm_gui_adv_settings, Tfrm_gui_transmit and Settings in the global namespace, while the rest of the code moves into vz. All of them, and the controller class itself, should live in vz so the headers agree on one namespace.

Today this header forward-declares Prompts, Tfrm_gui_adv_settings, Tfrm_gui_transmit and the Settings struct at global scope. Only ProgramDocument sits inside a small vz block. The controller class that owns the transmit menu entry and the advanced settings dialog is also global. The other headers that use Prompts, such as the fire console, the output controller, port choice, transfer preparation and the transmit dialog, are moving Prompts and their own classes into vz. If this file kept a global Prompts declaration, it would name a different type from vz::Prompts, and the build would fail or pick the wrong type.

I plan to leave the Qt forward declarations at global scope. I will open one vz namespace after them, move the project's forward declarations inside it, and close it at the end of the file so the class is wrapped too. Using aliases would only hide the mismatch, so I am not taking that route.

The matching .cpp and every caller, the main window probably among them, still need a look to qualify or reopen vz. The test double ScriptedPrompts already derives from vz::Prompts. A plain build that links the controller with the dialogs is the check that matters.